The tracker for findings that have been told but not yet delivered can hold up to about a million entries. Each entry carries its own full copy of the log path. When a reader stalls, or a line is lost, that adds up to a large amount of memory spent on whatever is told afterwards. The cap on tracked findings should come down to a small, predictable footprint, and repeated log names should not multiply memory. Once everything is delivered, the overflow state and any retained names should be released.

Today each Told in pending_ stores a full std::filesystem::path::string_type copy of the log name. That means every pending finding duplicates a path string, and kMostPending is 1 << 20. A stalled reader can therefore grow the deque to a million entries, each with its own heap-allocated path. Findings mostly come from a handful of logs, so nearly all of that is repeated text. Shrinking only the cap would help, but every entry would still pay for a string. Interning solves that part: I keep the names in a std::set, which needs the new include, and store a const pointer to the set element in Told. Set elements never move on insertion, so the pointers stay valid while the entries referring to them remain in pending_. undelivered() then dereferences the pointer when building its map.

With entries now a sequence, a pointer and an offset, I can drop the cap to 1 << 16 and describe it as about 1.5 MiB. The comment should also name lost lines alongside stalled readers as a cause.

The set must not outlive its users, or it would itself grow without bound. When the acknowledgment path drains pending_ to empty, I clear logs_ and reset overflowed_ together. Before, overflowed_ only cleared because it was and-ed with !pending_.empty(), so the return value stays the same. Clearing only on full drain means names for entries already popped linger until then, which is bounded by the distinct logs. Tests should check three things: undelivered() still gives per-log minimum offsets, the overflow is reported once a finding is told while 1 << 16 entries are already pending, and a full delivery resets the overflow flag.